When a strip is removed in the panel, it forgets its parameter values but keeps its controller row values in the program's version 2 extension data. A strip added later into that slot then inherits stale rows. Removing a strip should clear its row values too, and the panel tests need a way to load presets that carry that extension data so this can be checked.

Today the test fixture's loadPreset only takes a VSTPluginProgram. It copies the struct byte for byte into a chunk and hands that to host.setChunk, so every preset a test loads is a bare version 1 chunk with no extension fields. In the panel, RecalculatePositions resets an unused strip with ClearStripValues, gives it the new label and empties its shared row, but it never touches the per-row values in the current extension. I am adding ClearRowValues on plugin->CurrentExtension() for that strip index. To test it, loadPreset needs to accept a VSTPluginProgramExtension and append it to the chunk with AppendProgramExtensions.

I make the new parameter an optional pointer that defaults to nullptr, rather than a second overload or a required argument. That way existing callers don't change, and a missing extension still produces the same version 1 chunk as before. In the add/remove test, I seed rowValues[1][0] with a non-default value on strip 1 and then remove that strip. The test should check that getChunk shrinks back to sizeof(preset). That is probably what happens once no row data differs from the defaults, but I still need to confirm the serialiser drops an all-default extension.